The call that creates the registry key in this test helper has its arguments wrapped badly: the first line runs long and the continuation splits awkwardly. It should be rewrapped to fit the project's line-length and formatting conventions, with no change in behaviour, so the formatter check passes.

The helper stubs out fsync via platform::registryFileCalls(), then calls RegCreateKeyExW on HKEY_CURRENT_USER with the path SOFTWARE\\BrakkelGames\\Nomlet2 and KEY_WRITE, exiting with _exit(1) on a nonzero result. The first line of that call packs everything through the nullptr after KEY_WRITE, which probably pushes it past the column limit the formatter enforces. I move that trailing nullptr down so the continuation line carries nullptr, &key, nullptr.

This is purely cosmetic: the argument order, the condition and the _exit path stay identical, so nothing else needs to change and no new test is needed. The existing tests that run this helper should behave exactly as before. Rather than restructuring the call, say by pulling the path into a named variable, I keep the minimal rewrap so the intent of the code stays obvious and the churn is small.